When readFile loads a regular file whose size is known, it still copies every byte through a fixed intermediate chunk, even though it already knows how large the result will be. Such files should be read directly into the result. Files that report no size beforehand must still work, and so must files that grow while being read.

Today, when fstat reports a size within the limit, readFile only reserves that capacity in bytes. It then falls into the same loop used for pipes and devices, which reads into a 64 KiB vector named chunk and appends each piece. For an ordinary file, every byte passes through that extra buffer. Because the size is already known, I can resize bytes to st_size and read into bytes.data() at the current offset until the string is full. I retry on EINTR. On any other error I clear bytes and return the message built with reason(errno). A zero read means the file got shorter, so I stop and shrink bytes to what was actually read.

After that, the existing chunk loop still runs, and I keep it. It reaches the end of a file that has grown since fstat, and it still refuses endless input past the limit. I extend its comment to say so. The tests should cover a large binary file compared byte for byte, an empty file, and a file like /proc/self/stat whose reported size is 0 yet still has content.